Every site that fills a host byte range with code and then pads to the range's end repeats the same pairing of emit and pad, and it passes the start address twice. Two files even carry their own private copy of a helper that does this. I want one shared way to say "code at start, filled out to end", so the range can't drift between the two mentions and the copies go away.

Right now the sword set-up at 0x505E41 calls place_code with a lambda that pushes three zeros and then calls pad_until(a, 0x505E41, 0x505E4A). The start address is written twice, once for place_code and once for pad_until, and a typo in either would quietly place or pad the wrong span. The same shape shows up in the kembo, nadro and dervil sites and in place_range. Two other files each define their own place_block that wraps this pairing. Promoting one of those place_block copies would work, but I'd rather have a single shared place_padded_code(start, end, emit). It takes the range once, runs the emitter, and pads after it, so the lambdas no longer need to capture start and end.

The padding filler is supposedly not NOP, so a short patch still shows. That claim comes from the place_block comment, and pad_until presumably does the actual filling, so I still need to check whether that holds. The behaviour should stay byte-identical. A test should confirm the bytes at 0x505E41 up to 0x505E4A come out exactly as before. It should also check that an emitter overrunning the end still fails the same way pad_until did.